The image viewer cannot show very long or very wide pictures. A 1 x 20000 strip or a 30000 x 4000 panorama, as PNG or JPEG, is turned away as "Picture too large!", because no side may pass what one surface can hold. Such pictures should be fitted, zoomed, shown at actual size and shown as slides like any other, within the viewer's memory bound. Holding a zoom button should keep zooming until its limit or its release, as a held direction button pans. A FIFO named like a picture must never hang the viewer, the picture loader or the slide show.

Today the decoder takes any picture with a side above kLargestSide (16383) as too large. That limit exists because SDL keeps a surface's bytes per row in 16 bits, so a 32-bit decode of a wider picture could not be made. The PNG and JPEG paths already decode row by row into a copy at the size shown, though, so the side of the file hardly matters for them. Only the copy being made needs to fit. I plan to drop that cap for the streaming decoders. Sides will be read up to the longest that libpng reads (kLongestRead), with one more standing for anything larger. Formats that load_image decodes whole, such as BMP, stay limited by kWholePixels and a largest side.

That shifts the existing refusal test. A header-only 20000 x 20000 PNG is no longer refused on its size; it is now simply a file cut short, so the test should expect "Load failed!". To keep covering the size refusal, I use a 30-byte BMP header for 20000 x 20000, then the same header patched to 20000 x 10, and both should still give "Picture too large!".

At actual size the viewer holds one screen-format copy of the whole picture at 2 bytes a pixel. For a 30000 x 4000 panorama that is about 229 MB, far past the 32 MB the memory test allows. So actual_size falls back to the largest copy of the picture's shape that can be made, and places and pans by that copy. The old pan checks compared against file_w and file_h. Once the copy can be smaller than the file, panning must stop at the copy's own edges. This is a reason to fold the four pan functions and the zoom limits into one moves(view, button) predicate that reads the copy's width and height. The same predicate also gives held buttons a clean answer to "would another step change anything?".

Held zoom then works like a held pan: it acts once per frame with the short pause, renamed kHeldPressPauseMs, and stops drawing new frames once moves says no. The test for this needs real hold and release, not synthetic presses. I drive it from an emulator script through KORVO_EMU_DIR and KORVO_EMU_SCRIPT and record each frame's red box. For a 10 x 5 picture, holding zoom in should give doubling boxes up to 160 x 80 and then no more frames until release. Holding at the limit should repeat nothing, and zoom out should step once. TearDown has to unset the variables and reload the emulator state so later tests are unaffected.

For FIFOs, opening one for reading blocks until a writer comes. The viewer, load_image and the slide-show listing must all check that a path is a regular file before opening it, probably through a helper in core/files.h. To test that nothing waits, a small watcher thread opens the FIFO for writing with O_NONBLOCK after a few seconds. That open succeeds only if a reader is waiting, and then it also ends the wait. The slide-show case checks that with one real picture beside the FIFO, the show cycles back to that picture and never reports a load failure.

The remaining tests pin the geometry. A 1 x 20000 strip should fit as a 140-high line, be unchanged by zooming, fill the 144-high view at actual size and when panned down, stand as a full-height slide, and lie across the screen when the slide is turned. A 30000 x 4000 panorama should fit to 240 x 32 with black around it, show as a 320 x 43 slide or a 32 x 240 turned slide, and at actual size show red from its top-left quarter. The memory test should gain both panoramas.